Loading a large mesh costs more than it needs to. Every big array on the load path is written twice: once to zero it out when it is sized, and again when the real values go in. This happens when binary arrays are decoded from the file, and again when positions, polygon indices and UV values and indices are copied into the mesh. For a mesh with millions of vertices, that extra pass is a real share of load time and memory traffic. Each element should be written once, while the loaded meshes stay exactly as they are today.

In buildPositions, buildFaces and buildUvSet, every target vector is first given its final length with resize, then filled by index inside a visit over the source array. That is mesh.vertexPosition.values, mesh.vertexPosition.indices, set.attribute.values and set.attribute.indices. For plain structs like Vec3, Vec2 and std::uint32_t, resize value-initializes, so each element is zeroed and then overwritten. The zeroing is wasted work, and on a big mesh it is a full extra sweep over memory. The same pattern shows up one layer down, where decodeArray builds its vector at full size and then inflates or copies into it. I am dealing with that part separately, by having the decoded-array storage leave new elements unset.

For the mesh side, the fix that fits is to reserve the final size and push_back each value as it is produced. This keeps one allocation and drops the zeroing pass. I could use the same kind of non-zeroing allocator here too. But that would change the vector types inside Mesh, and other code that reads those vectors would then see a different type. reserve plus push_back keeps Mesh's types as they are, at the small cost of a capacity check per element.

The key condition is that every loop iteration that used to write slot k now appends exactly one element, in the same order. Otherwise the sizes and positions drift. The position and UV-value loops always run the full count, so they are fine. In the UV index resolver, each of the c entries ends in one assignment after clamping, and the comment there already says each entry is written once for every storage type. I still want to check that no branch in resolve skips or continues before the write. In buildFaces, an out-of-range vertex makes the visit return false partway through. Today that leaves the indices vector at full length with trailing zeros. Afterwards it will hold only the entries read before the bad one. That difference matters only if something reads the mesh after an error, so I should confirm the caller drops the mesh on that path. mesh.faces is already built by push_back and does not change.

No headers or types change in this file. realOf and the visit calls are used the same way as before. The decoded vectors now have a different allocator type, but these functions only index into them through visit, so they should keep compiling. That is worth confirming at build time.

Tests should check that the sizes stay equal to the source counts: vertices / 3 for positions, the index count for polygon indices, uv size / 2 for UV values, and c for UV indices. They should also check that the values match element by element, including clamped UV indices and negative polygon-end markers. An out-of-range vertex index should still report an error.